The editor's per-screen state (canvas view mode, zoom, pan offset, the editor's sheets and toggles) currently sits directly on the app-wide view model, and that view model lives in the core area. This mixes editor concerns into the shell, so the root object keeps growing and every module pokes at editor fields through it. The editor's screen state should belong to the editor, and the shell's view model should live with the shell. The canvas benchmark must keep building and measuring the same things against the new arrangement.

The benchmark drives the canvas through AppViewModel. After opening a photo it sets app.canvasViewMode to fit or actual. In the pan benchmark it reads app.canvasPanOffset() and writes back a shifted QSizeF. In the helper that opens a photo it calls app.resetZoom() once the open has ended. All of these are editor screen fields that sit on the root view model, and they are the very fields that move out into an editor-owned EditorScreen, which AppViewModel now constructs from the editor, itself and its registries. The header also moves from app/core to app/shell.

So this file only needs to follow the move. It includes the header from its new path and pulls in app/editor/session/EditorScreen.h. Every touch of editor state goes through app.editorScreen(): resetZoom, canvasViewMode and canvasPanOffset. I keep the benchmark logic the same. The same pan step of 200 pixels back and forth, the same view modes and the same frame-and-paint waiting mean the measurements stay comparable with earlier runs. I don't add shims on AppViewModel that forward to the editor screen, because that would keep editor state leaking into the shell and defeat the split.

Other users of these fields need the same treatment: the AppViewModel unit tests and probably the views and automation. A test should pin down that the editor screen starts at fit, zoom 1 and zero pan. It should also check that resetZoom on the editor screen stays silent at the defaults and notifies when the pan has changed. The benchmark itself only has to compile and run.